The ring's consumer reads one unit from the eventfd for every element it pops. It must never hang on that read, even when the descriptor's count has fallen behind the ring's count. It also must not leave a stray unit behind. This happens when it pops an element whose push has raised the count but not yet signalled. A stray unit makes the owner's poll() wake for nothing. The CAN socket flush and the WebSocket text sender have the same problem.

push() runs under the mutex. It stores the item, increments count, and only then calls signalEvent. The consumer checks size() without the mutex, so it can see the new element before its unit exists. Today consumeAll calls takeEvent(eventFd) directly. canSock::flush and WSConnectionManager::serveConnection call takeEvent on the ring's fd directly too. If the take finds nothing and returns, the unit lands later and stays behind. If the take waits instead, a unit taken by someone else would hang the owner. I want the descriptor to never block and the take to be exact.

The producer holds the mutex until its unit is written. So I first try takeEvent without the lock, which is the common, cheap path. If that finds nothing, I take the mutex and try once more, which waits out any push that is between its count and its unit. If a unit is still missing, the count is out of step, and I return false rather than waiting. This goes in a takeUnit() member, and the three call sites use it. I also document the never-blocking rule at the top and at takeUnit(). Tests should cover two things. First, a unit stolen before consumeAll still drains both elements and leaves an empty descriptor. Second, after the concurrent producer/consumer test, the fd is not readable.